When an array is taken over from a caller with far more capacity than it holds, the trimming step copies it into a block of exactly its size. For very large arrays, this briefly holds hundreds of megabytes twice. Large spare room should be returned to the system without copying.

Today TrimSpare leaves a vector alone when its spare capacity is at most size / 4 + 16. Otherwise it reserves an exact block with ReserveLarge, copies the elements over and swaps. For a huge array the old and new blocks live side by side during the copy, so peak memory nearly doubles just to shed slack. This matters more now that face reading sizes triangle records from the line length, which can over-reserve by a lot on long lines. The array keeps its block instead, and only the spare tail's whole pages go back to the OS.

I add a declaration, ReleaseUnusedPages(data, bytes), beside the template. The spare tail starts at data() + size and spans (capacity - size) * sizeof(T). The function aligns inward to whole pages, so partial pages at either end stay put. It returns false when it would not pay: a null pointer, fewer bytes than its minimum of 1 MiB, or no madvise on the platform. In that case TrimSpare falls back to the copy as before. Released pages read as zero if touched again. That is fine, because the vector treats that memory as uninitialized capacity. Tests should pin that a long fan line is handed over complete and correct.